The file-local helper that throws a `RunFailure` on overflow is named `Overflow`, which reads like an enum value or a state rather than an action. It sits right beside `RunFailure::Overflow`, and call sites in `TrainingRun::Epoch_` read ambiguously. Give it a name that makes clear the call throws and never returns.

Inside an anonymous namespace there is a `[[noreturn]]` function called `Overflow` that throws `mnemra::RunFailure(mnemra::RunFailure::Overflow, "Overflow")`. `Epoch_` calls it in two places: when `EpochCount` is already at the `int32_t` maximum before incrementing, and when the SSE change is not finite. A bare `Overflow()` in an `if` reads like a check or a value, and it shares its name with the enum member it passes in. I rename it `ThrowOverflow` so the control flow is plain at each call. Behaviour stays the same: same exception type, same code, same message.

I keep it a named helper rather than inlining the throw at each site. That keeps a single source for the failure code and message and preserves `[[noreturn]]`. The function is in an anonymous namespace, so it can only be used from this file. Still, I should search this file for any other `Overflow()` calls I might miss, since the compiler would flag a leftover one anyway. No new test is needed. Existing tests that expect an overflow `RunFailure` should keep passing unchanged.